When the SoundFont that is found exists but cannot be loaded (a damaged or truncated file, say), the program comes up with no sound at all. The only hint is a line on stderr, which a desktop user never sees, and the program still ends as if all were well. It should try any other SoundFont it can find first. If none loads, it should show a box telling the user to reinstall the SoundFont package, then end with a failure status. Separately, a session with only WAYLAND_DISPLAY set should stop at once with the clear "no display" line, because the window needs X.

Today RuntimeInit asks fw::sound::FindSoundFont for a single path. If there is none, it prints a message, shows a critical box and exits. If there is one, it hands that path to FluidSynthSink, which loads it with fluid_synth_sfload on a loader thread so the window is not kept waiting. When that load fails, the thread prints "the SoundFont ... could not be loaded; no sound" and nothing else happens. The game runs silently and RuntimeExit returns the normal status. So a SoundFont that exists but is broken costs the user all sound, and nothing on screen says why.

I want two things. The sink should try every candidate, and the first one that loads wins. Failure should only be reported once all of them fail. So RuntimeInit will take the whole list from SoundFontCandidates and pass it to the new FluidSynthSink constructor, which uses LoadFirstSoundFont and gets back an id plus a failure text. I keep the single-path constructor, delegating to the new one, so other callers are not disturbed. With no callback, the sink still just writes the failure to stderr.

The load still happens off the GUI thread. I don't want to validate files up front in RuntimeInit, because that would block the window again, which is what the thread exists to avoid. The catch is that the failure callback runs on the loader thread, possibly after the window is up. It must neither build a QMessageBox there nor call std::exit from there. So SoundFontFailed only builds the message and queues a lambda onto qApp with Qt::QueuedConnection. On the GUI thread, that lambda reports the problem, sets a flag and calls fw::RequestQuit, so the program winds down the same way a normal quit does. RuntimeExit then returns 1 when the flag is set. The flag is only read and written on the GUI thread. If the failure happens before the event loop runs, the queued call should simply wait until it starts. How RequestQuit behaves that early probably deserves a quick look.

The "nothing found" path and the "nothing loads" path should word their advice alike. The first says to install the package, the second to reinstall it. A small PackageHint(bool) builds that line from kSoundFontPackage, and ReportSoundFontProblem does both outputs. The box keeps the line break before the hint. The stderr copy has its newlines turned into spaces so it stays one line. That needs <algorithm> for std::replace and <vector> for the list.

The display check has a related gap. RequireDisplay lets a session through when only WAYLAND_DISPLAY is set: it returns nullptr and opens nothing, yet the window needs X. A Wayland desktop with XWayland sets DISPLAY anyway, so a missing DISPLAY really means there is no usable display. I'll require DISPLAY alone and exit with the existing message, and drop the early return for the Wayland-only case. The comment above the function should say why WAYLAND_DISPLAY does not count.

Tests should cover the following. With a list whose first entry is a bogus file and whose second is a real SoundFont, the sink loads and calls no callback. With only bogus entries, the callback runs exactly once with the failure text. Without a callback, the failure goes to stderr and nothing crashes. The single-path constructor behaves as before. At the application level, a total load failure should end the run with status 1. DISPLAY unset with WAYLAND_DISPLAY set should exit 1 with the "no display" line.